The preview-toggle test navigates the phone pane to a directory and waits only until the listing is non-empty and not loading. It can pass on stale or unrelated entries. It should instead wait until the pushed file actually appears in that directory's listing before previewing it.

Right now the test writes p.txt on the phone side, calls setAndroidPath(m_phoneDir), and waits with QTRY_VERIFY until androidItems() is non-empty and androidLoading() is false. That condition is weak. If the model still holds entries from an earlier directory, or the loading flag clears before the new listing arrives, the wait can end before p.txt is listed. The later quickLookAndroid call on that path then races the refresh. Navigation also seems to go through goAndroid now, probably the same entry point the UI uses, so the test should call that.

I'll wait on the real fact the next step depends on. The test now waits until some FileEntry in androidItems() has path equal to m_phoneDir + "/p.txt", checked with std::ranges::any_of. That drops the reliance on the loading flag and ties the wait to the exact file. The file may need an <algorithm> include if it is not already pulled in. The rest of the toggle sequence stays unchanged.